Full-quality judging only answers yes or no: does a candidate's colour SSIM reach the bar? The planner cannot tell how far a JPEG fell short, so each later round encodes JPEGs that have no chance of passing, and that work is wasted. The check should report a score instead. It must decide pass or fail exactly as before, and when it fails early it must never report less than the true score. The SSIM itself is being made cheaper, so it needs a check that it still matches the standard Gaussian-window definition at every image size, including very small ones.

Today `ColourSsimAtLeast` returns a bool. It compares luminance first and only looks at the colour planes when the luminance passes. That shortcut is what makes it cheap, but the bool throws away how close the candidate came. Elsewhere `SameLookJudge` is going to record the best-quality JPEG it judged together with its score, and `PlanFullQuality` is going to use that to drop a round's JPEG when the earlier one was far below the bar. For that I need a number, so the function becomes `ColourSsimUpTo`, which returns a double.

I keep the early exit rather than always computing the full `ColourSsim`. A failure decided on luminance alone costs about a third as much, and most candidates fail that way. The price is that a failing result is the luminance SSIM, not the true colour score. `ColourSsim` takes the minimum of luminance and the mean over the planes, so the luminance value can only be at or above the real score. That is the direction the planner can live with: an optimistic bound may keep a JPEG that could have been dropped, but it never drops one that could have passed.

The existing test in this file already compares the old bool with `ColourSsim(truth, other) >= bar` across several candidates and bars. I am rewriting it around the returned value. For each bar it asserts two things. First, `upTo >= bar` agrees with `score >= bar`, so pass/fail does not change. Second, `upTo` is at least `score` minus 1e-12, which is the upper-bound promise, with room only for floating-point noise.

The SSIM underneath is also being reworked to go row by row. The colour planes are now built in one pass over 8-bit pixels and handed straight to a new `LumaPlane(width, height, values)` constructor. A faster SSIM is only acceptable if it matches the textbook one. So I am adding a direct reference in the test. For every pixel it sums an 11×11 Gaussian window in two dimensions, with weights exp(-(i²+j²)/4.5), which is sigma 1.5. Coordinates are clamped so the edges repeat the border. It uses the usual constants 6.5025 and 58.5225 and averages the per-pixel SSIM. The reference is deliberately slow and obvious, so that it checks the implementation rather than copying its structure.

Edge cases are where a separable or row-wise version tends to go wrong. Planes smaller than the window need the clamping to repeat border pixels many times over. Planes that are wide and short, or tall and narrow, catch a swapped width and height. So the sizes are 1×1, 3×2, 12×40, 41×13 and 64×64. The inputs are sine and cosine stripes across and down plus seeded noise, so every row and column differs and a bug in either direction shows up. The generator builds planes through the new constructor, and that constructor throws when the value count does not match width × height.

The test should pin down two things. `Ssim(a, b).mean` must agree with the textbook value within 5e-4, which allows for float accumulation in the real code. `Ssim(a, a).mean` must be 1 within 1e-6. The new includes (`Ssim.h`, `<algorithm>`, `<cmath>`, `<random>`) go in with it. The header comment and `SameLookJudge::LooksTheSame` also need updating to the new name and return type.